The SSH intake only looks at its spool once a second. A request spooled by the forwarder can therefore sit for up to a second before it is taken, and that delay adds directly to every SSH grant. The intake should react as soon as a new entry lands in the spool, wherever the system can report it. Early wake-ups must not raise the throughput cap, which stays at 16 request files per second, and the regular once-a-second round must keep running so that queue decisions are still published.

Today `sshIntake::loop` passes a `TickerJobs` with only a `second` job to `core::RunTicker`, and each tick calls `run()`. That call sweeps the spool with a limit of `kFilesPerRound` and publishes. The loop never notices a new file until the next tick. The `Changes` watcher and the change-aware ticker clock already exist for the watch loop, so I mean to reuse them here. I'll construct `Changes` with the spool as a watched directory, hand `RunTicker` a `core::ChangeTicker` clock, and space early wakes at least `kSpoolWakeGap` apart so a burst of writes can't spin the loop. The sudo intake wants the same wake-up.

The catch is the per-round limit. If every early wake got its own 16 files, a forwarder writing steadily could push far more than 16 per second through. So the `second` job now passes on the pass number it receives, and `run(pass)` keeps a budget per pass. A new pass resets it to 16, each round subtracts what it took, and once the budget is spent the early rounds in that pass do nothing. For that to work, the sweep has to report how many files it took, so the body moves into a private `round(limit)` that returns `SweepSpool`'s count. The flood path returns 0. Plain `run()` stays as a standalone 16-file round, and it doesn't touch the pass budget.

Tests should pin down the budget arithmetic: repeated rounds in one pass share 16, a new pass refills, and a plain `run()` leaves a spent pass spent. They should also check that a file dropped into the spool is taken well before a second has passed, and that the once-a-second round still fires when nothing changes.